A new user opens the program and finds an empty stitch library, so there is nothing to design with until they build every stitch by hand. A first start should supply the standard stitches. A library the user has already saved, even an empty one, must stay exactly as they left it.

LoadStiche builds the library path from GetProgramDir(false) and StitchLibraryFile::kFileName, then tries to open it. When the open fails, it returns and treats the failure as "new user, no library yet". Because a missing file and an unreadable one take the same path, a first run leaves doc.stiche empty. I want to test for existence first. If the file does not exist, I fill doc.stiche from standardstitches::addMissing and save straight away. That first save is what keeps the defaults from returning later: once a file exists, even one the user has emptied, it is theirs. If addMissing returns a negative value, I report the out-of-memory text and still save whatever it managed to add.

An existing file that will not open keeps the old behaviour. The library stays empty and nothing is written, so a file that is briefly locked or has bad permissions is never overwritten with defaults. Users with older libraries who want the standard stitches can use the new "Standardstiche hinzufügen" command under Einstellungen, which probably calls addMissing as well. I still need to check that SaveStiche creates the program directory if it is missing, since LoadStiche reads with create set to false. Tests should pin down four cases: no file gives the standard stitches and writes a file; a file with an empty library stays empty; an unreadable file is left untouched; the memory failure shows the error.